The main form's clock timer polls every 200 ms only to catch the minute changing, which wastes wakeups all day and can lag. The clock should tick once per minute, and still respond at once when the system clock is set by hand.

Right now BuildTimers sets Timer1 to a 200 ms interval and connects its timeout to Timer1_Tick. Form_Load starts it. The tick reads the time and only does real work when the minute has moved, so almost every wakeup is wasted. Polling has a second cost: tests have to wait with qWaitFor for the label to catch up, and on a loaded machine that can be slow. The shared StartClock helper works the same way at 10 ms, so I am changing both together. Both will use a shared common::MinuteClock that drives the given QTimer, schedules it for the next minute boundary, and calls back.

In frmMain I keep Timer1 as the QTimer. Tests call its timeout directly and look up the clock-set notice as its child. I add a clock_ member built over &Timer1 with a lambda that calls Timer1_Tick, and Form_Load calls clock_->Start() in place of Timer1.start(). The hard case is the clock being set by hand partway through a minute. The notebook test should emit ClockSet at 12:00:30 and check three things: the weekday reload happens, L0 shows "12:00", and the interval becomes 30 000 ms.